An uninstall that removes a whole tree of files and folders costs far more than it should under the run journal. Every journal line reopens the journal file. Every copy takes a detour through a temporary name, even when nothing sits at the target to protect. Folders that still hold this run's kept originals are probably not removed cleanly or cheaply. The goal is one journal open per run, one rename per file and per folder, and nothing left behind after a commit. A rollback must still restore everything exactly, and a killed process must still recover.

Right now `Journal`, `OpenJournal` and `Commit` write each line through `inner_->AppendFile(journalPath_, ...)` inside `Changing`. The file is reopened for every entry, every "done" mark and the "commit" line. The header comment says a copy always goes to a temporary name beside its target and is then moved over it. That is the right guard when an existing file is being replaced. When the target is free it is a wasted rename, because deleting the new file is already the whole way back. Deleted files are renamed aside and stay in their folder until Commit. So when an uninstall then removes the folders, each of them still holds kept originals, and dealing with that is probably where the rest of the cost goes.

For the journal, I'll keep one `FileAppender` open from the header line to the end of the run and store it in `journalFile_`. It is opened right after `hold_` in `OpenJournal`. If the open fails, the hold is released and the call returns `kErrorAccessDenied`. A failed header write resets both. All lines then go through a single `AppendLine`. I considered buffering lines in memory and writing them in batches, but that breaks the one promise the journal makes: a line has to be written to the file, in the system's hands, before its change is made, so a killed process still leaves the way back. A file that stays open keeps that promise and avoids the repeated opens. `RestoreEntries` also needs the appender so its "done" lines go through the same handle. `CloseJournal` resets it before `hold_`.

For folders, I'll add `HoldsOnlyKept`, which checks whether a folder holds nothing but this run's kept originals and kept folders. When it does, the folder is renamed aside whole, recorded in `keptFolders_`, and `IsKept` treats anything inside it as kept. On restore the folder is put back as it was. The edge case is a folder that was made again at the same path since then. In that case its files have to go back one by one into the new folder. Listing sub-folders can fail, so `HoldsOnlyKept` returns nullopt, and the caller then probably has to fall back to the current per-file handling rather than guess. `CloseJournal` must clear `keptFolders_` along with `asides_` and `iniKept_`.

Skipping the temporary name for a copy to a free target means the entry is journaled before the copy. If the copy then finds it cannot run, the entry describes a change that was never made. `Cancel` appends a "done" line so that entry is not restored. If that mark cannot be written, leaving it uncancelled is harmless, because restoring a change that never happened does nothing for these entries. I'll also add a `ReplaceBlocked` overload that takes an already-fetched `FileInfo`, probably to avoid asking the machine about the same file twice.

This needs support below the wrapper: an `OpenForAppend` on the machine, sub-folder listing (on Windows via FindFirstFile, returning nullopt when the find fails), and a copy that only writes to a new file. The header comment also has to be updated to describe the open journal, direct copies to free targets, and folders kept aside whole.

The test should remove a three-level tree on a counting fake machine: files first, then folders deepest first, with each folder reported empty before it is removed. It should check exactly one appender, no appends outside it, and exactly files.size() + 4 moves. Then run it both ways. After a rollback the snapshot must equal the starting one. After a commit the machine must look like a fresh one holding only C:\ProgramData.